The capture command treats a bad output name the same way it treats a malformed command line. A video name with no extension or an unsupported one (like .avi), or an --audio file that is not .wav or .flac, exits with status 2, and the "--help lists the options" hint is appended. But the command line itself is well formed. It just names something the capture cannot write. Those cases should fail like other output problems (missing folder, existing file) with exit 1 and one line. Real usage errors should be reported the way the tool's other commands report them, followed by the command's usage line.

Right now ParseCaptureOptions has only three outcomes: Ok, Help and Usage. Every refusal goes through its `usage` lambda. That includes the checks on the output's extension: an empty extension on the video name, a video extension other than .mp4/.mkv/.mov, and an --audio file that is neither .wav nor .flac. RunCaptureCommand turns Usage into a hand-built stderr line with the "tavrine-tool capture --help lists the options" suffix and returns EXIT_USAGE. So `noext`, `a.avi` and a bare directory all exit 2. Meanwhile the other problems with the output, such as a missing parent folder, an existing file without --force, or a --frames path that is not a folder, exit 1.

The root problem is that the parser cannot say "this line is fine, but the thing it names is wrong." I plan to add a fourth enumerator, BadOutput, for a well-formed line naming an output the capture cannot write. I'll document on the enum that Usage means exit 2 and BadOutput means exit 1, and that `message` holds a one-line reason in both cases. A `badOutput` lambda next to `usage` keeps the call sites symmetrical. I also want the audio message to read like the video ones and to lead with the path rather than the option. It will say the sound alone is written as .wav or .flac.

Another option would be to keep Usage and move the extension checks out of the parser into the runner's output validation. I'm not doing that. The parser is where the container and audio type get decided from the extension, so splitting that would mean parsing the name twice. Some things stay Usage because they really are usage mistakes about options. One is `--quality lossless` on an .mp4, which points the user at .mkv. Others are `--quality` with --frames and `--size` with --audio.

On the runner side, I want the capture command to stop formatting its own usage message. The help text and the usage string currently live in a file-local `kCapture` ToolCommand in the options file, exposed only through PrintCaptureHelp. I'll drop that, and the runner will use a shared `kCaptureCommand` from commands.h for both Help() and UsageError(message). Then usage errors print the message followed by a "usage: tavrine-tool capture …" line, the way the tool's other commands do. BadOutput goes through Fail(message), like the other output failures. I'll still need to check that commands.h actually defines kCaptureCommand with the same usage and help text that is being dropped here, and that UsageError returns the usage exit code.

In the options unit test, the ExpectUsage helper becomes ExpectRefused. It takes an optional expected ParseResult that defaults to Usage, and it still asserts the message mentions the given text and contains no newline. The `noext`, `a.avi` and `a.mp3` cases pass BadOutput. Everything else, including the size-arithmetic refusals ("smaller than the show's 320x240", "even width and height"), keeps the Usage default.

In the end-to-end command test, `noext` and the bare directory case ("end it in") move from code 2 to code 1. The stderr check now expects two lines for code-2 runs and one for the rest. For code 2 it also requires "\nusage: tavrine-tool capture " in stderr. Every run must still start with "tavrine-tool capture: ". That pins both the exit codes and the shape of each kind of message. The tests now include test_paths.h, which probably supplies paths they depend on.